The UI sources and tests do not follow one consistent format. Project includes sit in arbitrary order, constructor initialiser lists share a line with the signature, and continuation lines are aligned by hand in different ways. Every edit drags in stray whitespace noise. Bring these files into one uniform, tool-checkable style so that later diffs show only real changes. Behaviour must not change.

Right now Form1.cpp opens with its own header and then lists project includes in whatever order they were added. ui/Controls.h and the ui/itemlookup and ui/account headers come before data/ and query/, and ReportListModel.h sits between them. The constructor is written as "Form1::Form1(QWidget *parent) : Form(parent)" on one line. The continuation of the tab-order initializer list is indented one column deeper than its first element. Form2, Form3, the base Form and the tests all have the same kinds of drift. Nothing here is a bug. It just means every touch reshuffles lines.

I'll apply the formatter's rules to this file and the others together. Includes become alphabetical within each group, with the file's own header kept first. The initialiser goes on its own line starting with a colon, and continuations align to the first element after the opening brace. One formatter pass is better than hand edits because it can be checked again later. Reordering includes needs care, because a header that only compiles thanks to an earlier include would now break. So the build is the real check. Behaviour is unchanged, and the existing tests should pass as they are.